The JSON answer helpers sit inside the command-line tool's code. The web engine and the catalogue, winding and mains printers need them too, so they all have to reach into CLI internals. The answer-writing code should become a shared piece that every front end can use on equal terms.

Right now this mains printer includes "cli/answer_json.hpp" and calls JsonObject with no qualifier. That works only because the code probably sits inside the flyback::cli namespace, where the helper also lives. The web bindings already show the cost: they write flyback::cli::JsonObject, AppendDetailedAnswer, JsonLineAnswerer, kMaxRequestLine and so on, which ties the browser build to the CLI. I want to move answer_json, answer_details and json_lines into their own "answer" directory and a flyback::answer namespace.

The other option is to keep the headers where they are and add using-declarations. That would leave the layering wrong, so I would rather qualify calls as answer::JsonObject and answer::AppendJsonString in the mains, winding and catalogue printers. The build files also need the new source paths, which I still have to check. The generated JSON must come out byte for byte the same. The existing output tests for the mains, plan, catalogue and web answers should pin that down without any changes to the tests.